Parameter fields still own and drive their own UI controls: they create them, push text into them, enable or disable them, and read text back from them. The model should know nothing of controls. The window should show values from the sheet's change notification and hand the user's text to the field. That keeps field logic usable and testable without a window.

Today CPulldownListField::SetIntValue and SetYesNo call SyncWithControl(ValueToControl) after SetValue. SetSharedOptions tells a live control_ that its choices changed. All of this depends on the FieldControl header and on the base class holding control_. In the base class, CurrentText falls back between the control's text and value_, and Force, MakeEditable and UpdateAvailability all poke the control. The coupling runs both ways: the model reaches into the view. Since the window already learns of changes through the sheet's notification, the per-field pushes are redundant. I am removing control_ and its lifecycle from CParameterField rather than routing every setter through a new hook.

In this file I drop the include, the sync calls, and the ChoicesChanged push. The window probably still needs a look to make sure it refreshes pulldown choices on its own. SyncWithControl, EnableControl and RefreshControl survive in the header as no-ops for callers I haven't converted. Any remaining users of Control(), HasActiveControl or CreateControl must go. A test should pin down two things without any window: SetIntValue and SetYesNo set Value() correctly, with YES for 0, NO for 1 and empty otherwise. It should also check that CurrentText equals Value().